When the process tap capture tool runs with its stdout piped to a reader that exits early, it dies silently before the audio file is finished. If it is launched with a standard stream closed, its output can end up in the wrong place. The tool should finish the file and report these failures instead.

At the moment `runProcessTap` goes straight into `ProcessTapCaptureDemo::main` inside a try block. Nothing is done first about signals or about the state of descriptors 0–2. The summary is written to stdout near the end. If the reader on a pipe has gone, the default SIGPIPE action kills the process before the audio file is closed out. Ignoring SIGPIPE makes that write fail with EPIPE instead, which the existing error path can probably report. I still need to check that the summary write actually checks its result.

The second problem is a closed standard stream. The next `open` or socket call gets the lowest free number, so the audio file or a socket would land on 1 or 2. A later write meant for stdout or stderr would then corrupt it. So for each of STDIN_FILENO through STDERR_FILENO, I probe with `fcntl(F_GETFD)`. On EBADF I open /dev/null read-only, which fills the lowest free slot, and that is the one being checked. Read-only matters because writes to it still fail with EBADF rather than being silently discarded. A test should close stdout and confirm the file is intact, and should pipe to a reader that exits early and confirm the file is complete with a nonzero exit.